In a Symbol-font run, RTF import probably handles hex-escaped bytes such as \'e5 but may not remap literal ASCII punctuation the font redefines. A Symbol run typed as -"$*@ should read as minus, for-all, exists, asterisk operator and congruent, not plain ASCII.

The reader's Symbol handling is pinned by the "every kind of byte" row. In that row \u945 becomes α, \'e5 becomes ∑, and escaped bytes map through the Symbol table. Nothing in that row covers plain characters in the text. The Symbol font redefines several ASCII positions: - is a true minus (U+2212), " is ∀, $ is ∃, * is ∗ (U+2217) and @ is ≅. Such a document probably comes through the literal-text path. If that path skips the Symbol table, these bytes surface as ordinary punctuation, and the mathematics is quietly corrupted.

I want the literal-text path to apply the same mapping as the escaped path rather than special-casing these five. I add a row beside the existing ones. It selects \f1 inside a group, so the face set in a group is also exercised. I expect \f1 is a Symbol font in symbolFace, as \f2 is, though I still need to check that. The characters are chosen so none forms a control word. A bare * differs from \*, and a bare - differs from \-. The expected string pins all five code points exactly.